The tiled blur (views 1 and 6) sets aside chunk buffers for every pool thread, even when the tile grid has fewer tiles than there are threads. A one-tile image on a two-thread host therefore allocates two sets of buffers and leaves one unused. That wastes memory, and it can turn a render that would fit into an out-of-memory refusal, or push it onto a finer grid than it needs. Buffers should be held only for the workers that can actually receive a tile. The render pass tests should expect this smaller allocation.

Right now render_tiled calls init_memory(cpus) and retries it with the same cpus after each TileSet2D::increase. It only caps the ParallelRun count at min(cpus, tiles) after the buffers already exist. The header comment describes per-thread ChunkBuffers, and jobs pick their record by the pool threadID. That is why every thread gets buffers. The fix is to size the buffers for slots = min(cpus, rows*cols) and to recompute slots after every increase, because refining the grid can raise the tile count back up toward cpus. free_memory and ParallelRun then use that same slots value.

Once the buffer count is below the thread count, a job can no longer index buffers by threadID. Any pool thread may run any worker, so a threadID can be larger than the number of slots. Each worker has to claim a slot index when it starts, and that index should come from a counter under tile_lock, the same way take_tile works. The slot, not the threadID, then names the worker's buffers. That counter needs resetting wherever next_tile is reset. The test rig's renderGrid gets a separate slots argument so that buffers and work items can be sized independently.

In the log test, the first attempt on a 1x1 grid now shows init_memory and free_memory with cpus 1 rather than 2. It still fails and is retried after increase, where two slots come back. The failure-injection test currently hard-codes 13 trailing chunk allocations, which is 1 + 6 × 2. That figure is stale on two counts. The buffer count now depends on the tile count, and each worker now needs 7 blocks, not 6. I'll record rig.filter.tiles.count() from the clean run and compute 1 + 7 × min(2, tiles) as the window in which a refusal gets retried on a finer grid. Turns before that window must still end with kHostOutOfMemory and leave no live blocks or double frees.

A few edge cases matter here. A single-tile grid gets exactly one buffer set. A refusal in the last chunk allocations must still succeed through refinement, and that refinement may raise slots to 2, so the retry has to recompute the count rather than reuse the old one. Alongside this, init_all should reject a margin that no grid can hold before it builds the kernel store. It should also apply the level-radius cap only in the blur views. The tests should pin down the per-slot counts in the log and the derived retry window.